When adding an author record in front of a file's SAUCE block fails part way, for example because the disk is full or a size limit refuses the growth, the adder puts the file back by cutting it to its former length. If another program that does not lock the file has appended to it in the meantime, that cut throws away the other program's bytes. A failed insert must never destroy data someone else wrote. The original picture and block should stay intact, the other writer's appended bytes should remain at the end, and the adder should still report that the write was refused.

Today `insert_before_block` first grows the file by writing the last `AUTHOR_RECORD_BYTES` of the block past `former_length`. If that fails, it calls `buffered_truncate` back to `former_length`. If the later write over the old block fails, `restore_block` also truncates to `former_length` without condition and then writes the block back. Both paths assume nothing else touched the file. A writer opening with `O_APPEND` can add bytes right after our growth is refused. Those bytes then sit past `former_length` and get cut.

I want the cut-back to happen only while the file still looks as this run left it. Everything past the former end has to be a beginning of the tail this run was writing there, so a partial write of the grown bytes counts too. Probably the buffered-file layer needs a take-back operation that compares those bytes against the expected tail and refuses to truncate when they differ. `restore_block` returns early on refusal instead of rewriting the block. To give both failure paths the same expected bytes, I factor the tail into `grown_tail`. That tail is the block's last bytes, which `moved.data() + block.size()` already pointed at. A `static_assert` guards that the SAUCE record is longer than the author record, so the tail always lies inside the block. Both writes then fold into one condition that leads to `restore_block`. I still need to look at how the take-back reads back the file and whether its buffer is in step.

The test has to reproduce the race deterministically. A `SIGXFSZ` handler lifts the size limit and appends a line through a separate `O_APPEND` descriptor, so the foreign bytes land between the refusal and the cleanup. The limit leaves only 10 bytes of room past the picture. The test then pins down four things: the run reports the write refused, the file is at least picture plus line long, it still begins with the picture, and it ends with the other writer's line.